The plain-file helpers can read only the end of a file, never its beginning. Delivery work that has to look at the start of a log or archive needs its first bytes, read the same careful, read-only way, returning fewer when the file is shorter and a readable reason on failure.

Today `tail` reads a file's last bytes through a descriptor opened with `openPlain` for reading only. `cutEnding` also reads the tail before it opens anything for writing. Nothing reads a file's opening bytes. The reworked delivery code probably needs them, for example to see where an HTML log's content starts. Reusing `tail` would not help, because it is built around the end and `TailBytes`. So I am adding `head(path, count, bytes)` beside it, declared with a comment in the header. It opens through `openPlain` so a non-plain file is refused the same way, and it returns the error string in the same style.

The body loops on `pread` at the running offset until `count` bytes are in. It retries on EINTR and records `systemReason(errno)` on any other failure. It stops at end of file, when `pread` returns 0. Afterwards it shrinks `bytes` to what was actually read, so a shorter file simply yields fewer bytes with no error. It closes the descriptor on every path after opening. Tests should cover a file shorter than `count`, an exact read, and a missing or non-plain path returning `openPlain`'s reason.